The size tests still build their JSON values on their own: a private object and number helper at the top of the file, plus direct calls to the string and array factories and brace-built members in the random generator. The prune, condense and fuzz tests are moving to one shared set of test builders for the reworked value tree. The size tests should build values the same way, so that they keep compiling as construction changes and every suite makes trees identically. The expected sizes, hashes and shape comparisons must not change at all.

This file defines two local value-building helpers in its anonymous namespace. `obj` wraps `Value::object` and `num` wraps `Value::number`. Everything else calls the factories directly: `Value::string` in the marker and shape tests, `Value::array({...})` in the shape tests, and the `Generator` class, which builds arrays and pushes members as `{key, value(depth - 1)}`, where `key` is a local `std::string`. The other test files are switching to `parse_json`, giving `Pruner` a `test_arena()`, and reading analysis through `meta_of` on the values themselves. So the tree's construction path is changing underneath these tests.

The shared builders in the `quendra::testing` namespace are what the neighbouring suites now use: `num`, `str`, `arr`, `obj` and `member`. Keeping private copies here would give this file a second way of making trees, which could drift from the first. I will drop the local `obj` and `num`, include the shared header, and bring the namespace in with a using-directive, as the other suites do. Because the shared names match the old local ones, most call sites stay as they are.

The generator's members need the most care. It builds each member from a `std::string` that goes out of scope when the loop iteration ends. `Path` elsewhere now iterates as `std::string_view`, so keys probably no longer own their characters, and a brace-built `Member` from a temporary could end up pointing at freed memory. I will go through `member(key, ...)`, which probably copies the key into storage that outlives the loop; that still needs a look in the helper. The same concern covers `str(text(...))` on a temporary. The keys-marker test keeps brace syntax inside `obj({{...}})`, so `obj` probably accepts key and value pairs directly. I should confirm how it converts them.

I will leave `Value::null()`, `Value::boolean(...)` and the empty `Value::array()` as they are. They carry no text and need no helper, and changing them would only add churn. `measure` and `overhead` are also unaffected, since they only read values.

Nothing here may change results. `SizeShape.KnownHashes` pins exact 64-bit shape hashes for a one-character string, null, a one-element number array, an empty object and a two-key object. If the shared builders produced a different kind or key set, those constants would catch it. That makes this test the check that `str`, `arr` and `obj` build the same trees as the old factories. `EqualExactlyForSameKindAndKeySet` checks several things. Duplicate and reordered keys still hash equal. An object never matches an array. Empty and non-empty arrays share a shape, and strings share one whatever their content. These keep holding only if `arr({ab, ba})` copies or shares the two objects correctly. The marker test compares `keys_marker_size` with a measured one-member object in both compact and pretty layouts, so it covers key handling in `obj`.

No new test is needed. The existing ones, run unchanged against the shared builders, are the check. If a hash constant or a marker size moves, the builders differ from the old construction, and that must be fixed in the helper rather than in the expected values. The randomized generator tests should exercise repeated short keys through `member` and show whether any key storage is lost after the loop.